Deleting or changing large notes in the settings store is slow. With notes of 64 KB, deleting the first of 500 takes about twice as long as it should, because each write makes extra syncs before it commits. Writes should get faster. Reads, including the ones at startup, must not start keeping large amounts of note data in memory.

Today every connection runs with SQLite's default page cache, since the connection pragmas set only the journal mode, the sync level and mmap. When one command changes many pages, as deleting a note near the start of a table of big notes does, the small cache fills up. SQLite then spills dirty pages into the database file before the commit. Each spill costs its own sync, and with synchronous = EXTRA that is expensive. The fix I want is a cache large enough to hold a whole command's pages, about 128 MB (cache_size -131072), active only while a write transaction is open. I considered adding it to the connection pragmas, but then it would apply to reads too. The startup read would keep everything it touches, around 64 MB for notes of 64 KB.

So begin() raises the cache before it steps into the transaction, and a new helper, shrinkCache(), drops it back to -2000 and calls sqlite3_db_release_memory to actually free the pages. commit() calls it after stampFile(). So does rollback(), because a rolled-back write has also grown the cache. Both places check that m_db is non-null first, because begin() and the helper may run without an open database. The helper also has to be declared in the header. A test should check that a commit and a rollback both work and leave the data correct after the cache size changes. If possible, it should also check that the cache is back at the small size after each one.